When the installer says "Installation Completed", the copied DLLs, the written ini files, and any created or deleted entries may still sit only in the cache. A power loss right after the box appears can undo them. Before the box is shown, everything the installer changed should be on the disk. If the disk refuses, the installer should report that failure instead of showing the box.

Today PosixFiles replaces a file whole through ReplaceWithCopy or ReplaceWithBytes, so a crash never leaves a torn file. It never forces anything to the disk, though, and mkdir, unlink and chmod return right away. Syncing each file as it is written would put the disk's latency on every file. Instead I route every successful change through one helper that notes what it touched. For a delete it notes the parent folder. A single FlushWrittenFiles call then syncs all of it in one pass. I map EIO to kErrorWriteFault, and anything that fails stays pending for a later call.

RunInstallation calls the flush after deleting the response file and before the message box. It throws "Save the installed files to the disk" on the install drive's root. The drives test should pin that one flush succeeds after the writes and that a second flush also returns 0. The step-order list needs a FlushWrittenFiles() entry before the MessageBoxA entry. A new test should make the flush fail and check that the error comes out and no box is shown.